The FTP test servers run their sessions as a "session account": a real local account that the tests make in the machine's account files with the system's tools. Stopped halfway, a test can leave such an account behind in /etc, and the cleanup has to tell apart accounts it may remove from those it must not. The sessions should instead run as a user with ids that no account of the machine has, and that user should never appear in the machine's account files. vsftpd, which authenticates through PAM, may list the user only in the program's private /etc. Messages and comments should describe the result accurately.

Today every root-only server (vsftpd, proftpd, pure-ftpd) gets its session identity from SessionAccount::Acquire, called in ServeAsSessionAccount, and the comments treat that identity as a local account. Judging by the account-file support code, the account is made with useradd and chpasswd, then removed with userdel. proftpd and pure-ftpd never need it as a system account. They keep their own user files, written with kServerUser, a password hash and the uid and gid of the account. Only vsftpd logs the account in through PAM, with a service of the tests' own, and FtpServerRefusal already refuses vsftpd unless the account files are private.

So the server-side change is small. proftpd and pure-ftpd keep needing only a uid, a gid and a hash. vsftpd now also needs the user listed in the private account files before it starts. I will add that step to StartVsftpd right after ServeAsSessionAccount succeeds, and give its failure a "vsftpd: " prefix so the log says which server could not start. It has to come after acquisition, because only then do the ids exist. It has to come before the config is written and the server launched, because PAM must find the user at the first login.

The hashing also changes. PasswordHash here shells out to `openssl passwd -6 -stdin`, writes the result to a temporary file in work, reads it back and deletes it. Putting the password on stdin keeps it off the command line, but the round trip through a file and a shell is clumsy. The session-user code will need a SHA-512 crypt hash too, to list the user in the private shadow for vsftpd. So I will drop the local helper and use a one-argument PasswordHash from the shared support code. It takes no folder, so no temporary file is made in work. The messages for proftpd and pure-ftpd then stop naming openssl and simply say the password cannot be hashed. The empty-hash check stays. I did think about keeping the openssl helper and passing its output along, but two ways of hashing the same password for the same tests is worse.

The wording has to follow the model. The non-root refusal becomes "it runs each session as a user of its own". The vsftpd refusal should say that PAM knows only accounts, and that both the service and the user can be listed only in account files of the program's own. The comments on kServerUser, kPamService and ServeAsSessionAccount should say "session user". The header comments in the other files get the same wording, and the FtpServerRefusal declaration comment should say PAM knows the user only where it is listed.

For edge cases, the vsftpd path matters most. The refusal check already keeps vsftpd from running when /etc is the machine's, so the listing step should never touch the real files. Still, if it reports an error I return it rather than carry on, because a vsftpd that cannot find its user would only fail at login with a confusing error. The pure-ftpd and proftpd user files take the ids straight from account_, so they work even though no name service knows those ids.

Tests should pin down several things. As root, the session user's uid and gid are unknown to getpwuid and getgrgid in the machine's view. The machine's account files are byte-identical before and after a server runs. vsftpd still accepts the password once the user is listed privately. proftpd and pure-ftpd still log in with the hash from the shared helper. The refusal texts should read as above when not root, and for vsftpd when the account files are shared.